The registration form in frmAcceso runs its database registration command by driving QProcess itself, which ties the screen to Qt's process class. It also pumps events straight through QCoreApplication instead of the interaction layer. Running a program to completion while keeping the interface responsive should live beside the existing process launcher, so other screens can reuse it and tests can cover it directly.

Today EjecutarCmdRegDB splits the command with QProcess::splitCommand and starts the first word with the rest as arguments. It waits for the start and then loops on waitForFinished(50), calling QCoreApplication::processEvents between waits. The loop tests state() rather than the return value, because the events can observe the end first. I want that logic in the station module next to startProcess, as a blocking run that takes a callback for pumping events, plus a thin command-line splitter. The form can then pass ui::interaction().processEvents() and drop its QProcess include. I keep the state-based loop exactly and return false for an empty program, which also covers the case of an empty command line. A program that fails to start also returns false, so the form's error message stays the same. The splitter stays a direct call to QProcess::splitCommand, so quoting works as before and no shell is involved.

The test should run sh with a short sleep that writes a marker file. The path goes in as a separate argument, not interpolated, to prove no shell parses our string. It should check that the marker exists afterward and that the callback ran at least once. A missing program and an empty name must both return false. The splitter test should keep quoted spaces together, leave semicolons literal, and give an empty list for empty input.